The main window's sign only looks right at a whole-number scale factor. At fractional scales such as 1.25 or 1.5, and when the window is zoomed, neighbouring LED dots blend into each other. This affects the skin, the caption, the clock, the scrolling message and the lamp alike. The whole sign should stay crisp at any scale: every LED pixel should be a solid block of device pixels in its own colour. Zooming should grow the window and its panels by whole LED pixels while keeping the top-left corner in place. A blurred LED sign looks broken.

Today the only test of the main window checks that `firstPainted` fires once. Nothing checks what the sign actually looks like on screen. `MessagePanel` is a plain `QWidget`, and its comment promises crispness only "scaled on a high-density screen". I read that as integer ratios, where each LED dot maps to a whole block of device pixels. At a fractional ratio there is no whole block per dot, so Qt's scaling interpolates between neighbours. The other parts of the sign most likely suffer the same way. Zoom multiplies the problem, because the effective scale is zoom times ratio.

The fix I want is to draw the sign at a whole multiple of device pixels per LED pixel, rounding the fractional ratio to a nearby whole one. The test rows fix that choice: 1.5 is drawn at 2 and 1.25 at 1. That probably means the window's logical size is adjusted so its device size is exactly the sign times that whole factor. Any leftover device pixels must repeat the skin's edge rather than show garbage. Crisp drawing should not live in `MessagePanel` alone, so I move it into a shared `LedPanel` base that the message panel derives from. The rest of the sign can then use the same path. One alternative is to turn off smooth transforms per painter. That would still leave dots of uneven width at 1.25, so I prefer whole blocks.

The lamp replaces the message when lit, and the clock paints over the caption's right part. Both must stay on the same LED grid. I also have to check whether `MainWindow` already offers everything the test drives. That means setting the zoom, reaching the message panel, showing a clock reading, and the lamp's visibility and lit state. Whatever is missing I add.

The test builds the expected sign at one device pixel per LED pixel from the built-in pictures themselves. It starts from the skin and caption and fills the clock area with the LED background. It then draws " 9:05" from the digit and colon images, and finally the message or the lamp at (31, 39). The message is a stripe pattern of one lit colour, black and keyword red, so any blending between neighbours changes a pixel value. `FindBlur` then walks every device pixel of the grab and compares it with its LED pixel. It clamps indices past the last full block to the edge, which encodes the rule about leftover pixels. On failure it reports the first mismatch with both positions and colours.

The scale factor is read only at application start, so rows whose ratio differs from the current one re-run the test binary for that single data tag with `QT_SCALE_FACTOR` set. Two traps need guarding here. If the variable is already set and the ratio still does not match, the platform is ignoring it, and the test must fail rather than recurse. The child's merged output becomes the failure message. The rows cover ratios 1, 2, 3, 1.5 and 1.25, zoom 2 at ratios 1 and 1.5, and the lit lamp at 1.5. The test also checks that the grab's device pixel ratio equals the requested ratio and that the grab is large enough to hold every full block.

Separately, zoom has to keep the top-left corner. I pin that down with concrete geometry. At zoom 1 the window at (120, 80) is 222 by 65, and at zoom 3 it is 666 by 195. The message panel moves from (31, 39) at 160 by 16 to (93, 117) at 480 by 48. Zooming back restores the original geometry.